There is no way to get the plot of a run without a display. In batch mode, or on a machine with no windowing system, the observed points, the calculated and difference curves and the Bragg positions are simply never drawn. Users need the plot as an image file so they can check runs on headless servers or in scripts. The command line should accept an option, `--plot-png FILE`, that writes the plot to that file. It should fail clearly when the file cannot be written, and it should say so plainly when the program was built without Qt.

Today Main parses `--batch` and the codes. When Qt is present, `--batch` is not given and `pellamar::WindowsAvailable()` is true, it hands RunOn to RunWithWindows. Otherwise it builds a TerminalUI on cout and cerr and calls RunOn directly. RunOn only sets the numeric locale, builds a ModelStore and calls RunProgram. Nothing in that terminal path can draw, so a batch run gives no plot at all.

I'll add a `--plot-png FILE` option. RunOn will pass the file name into `store.run.plotImageFile`, and I'll wrap RunOn in a single `job` lambda so the windowed, terminal and plot-image paths share it. The drawing already lives in the Qt layer. So rather than writing a second renderer, I'll route the terminal path through a Qt-backed RunWithPlotImages whenever a file is asked for, keeping the TerminalUI for text output. That runner probably has to start Qt offscreen so no display is needed, and it has to pick SVG when the name ends in .svg. That part still needs a look. In a build without Qt there is nothing to draw with, so the option gets refused up front with status 2 and a message saying the program was built without Qt. That keeps it apart from a failed run.

Failures need care. If the image can't be saved, for example because its directory doesn't exist, the run must end with status 1 and name the path on stderr instead of reporting success. The help text must list the option too.

The test copies the PbSO4 example into a temp dir, runs `--batch --plot-png pbso4.png pbso4x` and loads the PNG with QImage. It should pin down the 1200×700 size and a drawn frame. Inside the frame it should find more than 1000 red pixels for the observed points, more than 1000 black pixels for the curves (calculated equals background before any cycle, plus the difference), and exactly one row of green Bragg marks for the one phase. These checks go through small helpers in a shared probe header. The test also covers the unwritable path, and in a non-Qt build it covers the refusal and that no file is created.